Several lines in the command-line entry point, and in the watch code, its header and its tests, run past the column limit the project's formatter now probably enforces. The formatter would rewrap them, so the tree is not clean under it. I want these files to be laid out exactly as the formatter produces them, with no change in behaviour, help text or messages, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today the `watch` help entry in kCommands has string fragments that end too far right. The `KIND` option of the hidden Wayland capture subcommand is chained onto one long line: `required()` and the `IsMember({"text", "image"})` check. The call to `host::wayland_capture` puts its ternary on a continuation indented past the opening parenthesis. The first two overflow a narrower limit, so the fix is purely layout. I rewrap the help string at word boundaries. I break the option chain one call per line. I move the `wayland_capture` arguments to a block indent so the ternary fits on one line.

The point I have to get right is the string literals. Adjacent literals concatenate, so splitting is harmless only if every space at a break stays in exactly one of the two fragments. "(sway " must be followed by "and other", and "Owners that mark their " by "data as a secret". Then the help text a user sees stays byte for byte the same. The same holds for the expected message in the watch-child test, where "(and its " is split from "last ".

The other files only need the same treatment: the `judge_offer` declaration and definition, the `run_query` append, the `wl_paste` argv building and the `complain` ternary in `run_watch_wayland`, and the test case tables. No logic moves. The existing tests for `judge_offer` and the watch-child failure messages should still pass with only their layout changed, since they pin the strings. Re-running the formatter afterwards should produce no further changes.